Each maker window spells out its own title twice: a full branded caption for the frame and a second, differently worded branded name for setup. The two strings drift apart and the brand prefix is repeated in every window. Each window should state only its bare tool name, such as "二星做号", and get a consistent branded title from one shared place.

Right now `TwoStarMakerWindow` hands `FramelessWindow` the literal "青岚排名计划集合(二星做号)" as its title. It then calls `SetUpMakerWindow` with "青岚二星做号", so the window carries two branded strings for the same tool. The three-, four- and five-star and group-select windows repeat the same pattern. I want the brand prefix and caption format written once, so each window supplies only the short tool name. I will pass an empty `QString()` to the `FramelessWindow` constructor and give `SetUpMakerWindow` just "二星做号". I still need to check that `SetUpMakerWindow` probably now builds the full title from that name, the way `PairHistoryWindow` and `DrawStatisticsWindow` switch from `setWindowTitle` to `setToolName`. I'll keep the other constructor arguments as they are.

The other maker windows need the same edit. One edge case is `PatternPickerWindow`. It currently reads `windowTitle()` back to feed `SetUpMakerWindow`, and that would be empty once the frame gets no title. So it has to pass `PickerCaption(kind)` directly. A test should construct `TwoStarMakerWindow` and check that its final window title contains the tool name with the brand appearing exactly once. It should also check that the object name stays "TwoStarMakerWindow".